The station still trusts a unit's reply too much in several hostile cases. A unit that restarts in the middle of an operation and sends its identity can have that reply read as an acknowledgement or as clean verify flags. A long reply that carries an error code can be misread. The unit's "no mismatch" flags can override the station's own checksum comparison. A duplicated acknowledgement can be consumed silently. A completion notice can repaint a failed chip as good. Pressing start on a unit still held after its pass does nothing, and nothing says why. Each of these should fail the operation or be refused, exactly once, with a clear message.

The existing reply-check tests cover replies that are too short for their handler, length fields that disagree with their frame, and duplicated or late replies in a narrow sense. They do not pin down what happens when a reply has the wrong form for its step, when the unit's verdict contradicts the station's, or when the unit has lost its state. I want each of those to end the operation once and to leave the gauge red with a message that names the cause. I am widening the file's header comment to match that scope.

The restart case matters most. An identity frame that arrives where block 1's acknowledgement belongs must not be taken as one. Bytes 8 and 9 of an identity read 0, 0, so a verification handler that only looks at the flag bytes would see no mismatches and pass. I want the failure text to say which form came and during which step: "The unit sent its identity: it restarted during the main flash programming!", with a boot-mode variant that adds "and waits for firmware!". No further block should go out, so only two frames are sent. The channel should drop back to unidentified so that its frames go to discovery. The same identity in place of the verification reply has to fail the verification too.

A 14-byte reply with 0xE2 as its status is a refusal on every step: download block, blank check, erase, program block, checksum read and option write. Whatever the remaining bytes would mean, the result is "Program Error!" and no success line. A single table-driven test over those steps keeps this honest and avoids one test per handler. For sums, I want the station's own buffer sums to outrank the unit's flags. A verify reply with flag 0 but the sums of a blank chip must fail on both areas, and the lines are joined with "; ". A data verify that returns 0x06 with another sum fails. A checksum read with images loaded compares against the buffer, while without images it only shows what the chip holds and passes.

A surplus acknowledgement is subtle, because the station runs one block ahead. The extra answer to the last block shows up only after the station's last send. So the pass has to wait for the unit to keep quiet before it ends, and then fail with "The unit answered one request twice!". A failed download must not be restarted either. In an automatic sequence that surplus acknowledgement lands where the verification's 14 data bytes belong, and that needs its own message. For a single request like erase, a copy that arrives within the confirm window, at kConfirmTicks - 1, still fails the pass.

Completion notices must never overturn the station's verdict. After a failed verify, a 0xF0 "passed" notice keeps the gauge red and the counts at OK 0, NG 1. It logs that the unit reports success but the station failed. A progress notice repaints nothing. A notice that arrives before the station's verdict has to wait for it, and the honest course still counts OK=1. The reporting tests probably need a matching case for the window's gauge and text lines. The simulated unit should also be checked against the same per-step reply forms, so these tests are not run against replies no step allows.

Last, starting a unit still held after its pass should print "Not started: the unit is still held after its last chip passed; press again once it is released!". It should reset the gauge to 0 and send nothing to that unit, while the other channel in the same press proceeds to its blank check.